Across the C++ sources, single-statement if and while bodies sit on their own line after the condition. Short guard clauses and wait loops look heavier than they are and differ from what the formatter should produce. They should sit on one line, with no change to behaviour.

In this benchmark file, three spots split a short body onto a second line. In benchRecord, the fprintf that reports filled.error goes under the `if (!filled.record)` check. In timeThroughRunner, the `while (!ended)` loop drops its body, ui.waitAndProcessEvents(), to the next line. In main, `return 1` sits below the `if (!record)` check. Other files use the same pattern, so this is probably a project-wide formatting rule, something like allowing short ifs and loops on a single line, and not a fix local to this file. I join each condition and body on one line. Adding braces would be the other choice, but it makes these guards longer, not shorter.

Each edit is whitespace only. Conditions, return values and error output stay the same. Bodies that already have braces, such as the one that sets exitCode to -1, stay as they are. Every joined line has to stay inside the column limit. No test is needed beyond rebuilding and checking that running the formatter again leaves the file unchanged.